ComputeIntensityRange works out the binding energy of a channel inline, with its own copy of the arithmetic. The sibling channel/energy conversions live in the shared conversion code, and this one should too, so the formula is defined once and other code can reuse it.

Today ComputeIntensityRange has a local lambda that takes the spectrum header and computes, for channel i, ExcitationEnergy minus G.GlobalEnergyOffset minus the window's EnergyShift minus (StartEnergy + EnergyStep·(i − 1)). It rounds the result to two decimals with IntPart(100·be + 0.5)/100 and uses it for MaxBindingEnergy and MinBindingEnergy. I'm moving the unrounded part into a shared BindingEnergyOfChannel(win, i) next to ShownEnergyOfChannel, declared in the header. The rounding stays in the lambda, because it belongs to how this caller displays the extremes.

I'm not reusing ShownEnergyOfChannel or ChannelOfEnergy. They take the binding-axis choice into account, and the fit conversions sum the origin (E0 + offset + shift) first. That order of floating-point operations can differ in the last bit, which could move a value across the rounding boundary. So the new function keeps exactly this order, and the header comment says so. A test should check that MaxBindingEnergy and MinBindingEnergy are unchanged for some windows with nonzero offset and shift.